The headers and sources do not follow one consistent layout. In the machine header, the trailing comments on the `RasterLine` fields drift out of line: the `matrixAddress` field pushes its comment further right than its neighbours. The `public:` and `private:` labels of `Machine` sit flush at the left margin. Other files mix styles for short `case` labels, one-line functions and long expressions. I want the code brought into one uniform formatting style with no change in behaviour, so later diffs show only real edits and not whitespace noise.

Right now `RasterLine` lines its trailing comments up against most of its fields. The one longer declaration, `std::uint16_t matrixAddress = 0;`, pushes its comment further right than the rest, so the block looks ragged. `Machine` writes `public:` and `private:` at column zero while members are indented four spaces. These are purely cosmetic problems, but they mean anyone who runs a formatter over the file gets unrelated churn mixed into their change. I would rather settle the layout once, in its own change, across every file.

I want the alignment rules a formatter applies, not hand-tuned spacing. Trailing comments line up within each run of consecutive commented lines. In `RasterLine`, the first run ends at `control1`, whose comment moves to match `matrixAddress`. Then `control2` and `memory` carry no comment, so they break the run. That means `verticalBorder` and `cpuCycles` form their own short group and line up only with each other. It looks slightly odd next to the wider block above, but it is what consistent tooling produces, and fighting it would bring the churn back. Access specifiers get a two-space indent, half the member indent. The same pass elsewhere joins very short `case` bodies and accessor functions such as `koalaStub()` onto one line. It also wraps overlong expressions like the `case 0x11` read and the `matrix` address computation in `vicCycle`.

No behaviour should change: field names, default values and comment text all stay the same. The only real risk is a reformat that accidentally edits a token, so I will check that the build and the existing tests still pass. The useful check beyond that is that a second formatting run over the tree makes no further changes.